When someone mistypes a long option or a subcommand, the CLI parser only says "unexpected argument '--colr' found" or "unrecognized subcommand 'rnu'". The user then has to go and read the help to work out what they meant. The error should also name the nearest valid spelling when one is close, for example "(did you mean '--color'?)". When nothing is close, the message should stay as it is. Hidden subcommands should never be suggested, because suggesting them would expose commands that are meant to stay out of sight.

At present the long-option branch of the level parser matches the body after "--" against each non-positional argument's long_name. When nothing matches, it advances pos and returns ErrorKind::UnknownArgument with a bare message. The subcommand lookup likewise falls through to ErrorKind::InvalidSubcommand with only the typed name. Neither message offers any hint. The nearest matching name is easy to compute, since the command definition has both lists at hand.

I plan to reuse the project's edit_distance::closest_match with a cutoff of 2 rather than write a second distance routine. I still need to check exactly what that cutoff means and how ties are broken. A small static helper will return either an empty string or " (did you mean '...'?)", and the caller appends it inside the existing format string. This keeps the original wording when there is no close match. The candidates for subcommands come from cmd_.subcommands, skipping anything marked hidden. The candidates for options come from the long names, stored without the dashes. I compare against the body rather than the raw argument, so that "--" does not add to the distance, and I pass "--" as a prefix for display. Short options and other error paths stay as they are for now.

Tests should check several cases. A one-letter typo in a subcommand should get the suggestion, and a name far from every candidate should get none. A hidden subcommand should never appear in a suggestion. A mistyped long option should be suggested with its "--" prefix. I should also check that the top-level retry, which inserts "run", still reports the first error where it should, so that the suggestion actually reaches the user.